ASCII upper-casing is written out by hand in several places: the INI key parser, script commands, the schedule reader and editor, the file transmitter, the SMTP session and the Morse keyer. Some of these copies are private helpers and some are inline loops. Everything should share one upper-casing routine that behaves the same in every module. Script and schedule code should also stop pulling in the INI config header only to get this helper.

In this file, IniUpperCase maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. IniPreparedKey uses it after removing spaces and tabs from the text before '='. The same logic appears as upperCase in other modules and inline in MorseKeyer::PatternFor. ScriptCommands and ScheduleReader include config/IniValues.h only to get IniUpperCase. I will remove IniUpperCase here, include platform/AsciiText.h, and call AsciiUpper instead. Keeping it in the INI file and having the others include it would leave platform-level text handling living under config. The shared helper needs to accept both strings and single chars, because the Morse keyer and file transmitter upper-case one char at a time.

Bytes outside a–z, including ones above 127, must pass through unchanged. I should check that the AsciiText.h header has no locale-dependent toupper, because that could differ from the old loop. Any other caller of IniUpperCase also needs updating. A test should show that IniPreparedKey("mode = x") returns "MODE", and that keys containing digits, punctuation or high bytes are not altered.